The text-entry prompt, like the other prompt widgets, treats the screen it draws on as possibly absent. Every drawing step is wrapped in a null check on the screen pointer. It also pulls in the whole dispatch header only to reach the command state and texts. This makes the prompt code noisy, and it hides real bugs: a prompt that quietly draws nothing looks like it works. The screen should always be there for a prompt, so the code should state that directly. It should also depend only on the pieces it actually uses. What the prompt does on screen must not change.

Today the string-entry code reaches the screen through a pointer on `Control` and checks it at every use. `PlaceField` falls back to a width of 0 when there is no screen. `ShowPrompt` draws the status-row prompt only when `control.screen` is not null. `DrawField` wraps both the field text and the one-character cursor cell in a null check. `Open` checks both the screen and its console before writing `kAlreadyInAskStr`. The file includes "control/dispatch.h" and "ui/write_text.h", so it gets the command state, the texts and the text writer indirectly.

The need comes from `Control` itself: screen, sound and setup are becoming references rather than pointers. The sibling widgets (select list, yes/no, multi-line text) and the shared functions move the same way. `Beep` calls `MyBeep(control.sound, …)` directly. `Message` no longer falls back to a beep when there is no screen. `AskText` reads `control.setup.textWindowLines` with no fallback to 1. Once the member is a reference, `control.screen != nullptr` no longer compiles, and `*control.screen` is wrong. So each use becomes `control.screen` passed straight to `WriteText` and `MessageWidth`. The guard around the field drawing disappears, and the body moves up one level of indentation. The headers move too. `WriteText` now lives under "screen/write_text.h", and the file includes "protocol/command_state.h", "protocol/texts.h" and "screen/text_screen.h" in place of the dispatch header, in step with the other widgets.

I could keep a pointer and add a single check at the top of each entry point. That keeps the possible-absence state alive and still leaves each function wondering about it. I could also build a dummy screen for headless use, but that is what the reference model already requires callers to supply, so the widgets need not care. The console is different. It stays a pointer on the screen, so the `kAlreadyInAskStr` warning keeps its `console != nullptr` check and only loses the outer screen check.

Edge cases change in small ways. `PlaceField` used to get width 0 without a screen, and then `std::max(width - promptLength, 1)` would clamp the field to 1. Now it always uses the real message width when `promptWidth` is not positive. The cursor window logic (offset, clamp against `Length(buffer)`, `substr` by offset and width) is untouched, as is the plain-mode early return before mouse arrows. `ShowPrompt` still picks `SetPrompt` for the prompt-row case and writes dimmed text only on `kStatusRow`. Every caller that used to build `Control` with a null screen, probably tests in particular, has to supply a real screen object now. That needs a look across the project, along with any remaining includes of the old dispatch and ui paths.

A test should open a string entry on the status row against a real text screen. It should check that the prompt appears dimmed and the field starts right after the prompt's visible length. It should check that the visible slice follows the cursor when the buffer is longer than the field. It should check that the cursor cell uses the insert or overwrite style according to `insertMode`. A second open while one entry is already open should write the warning when a console is attached and stay silent without one.